The roster reader trusts the student number too much. It reads an entry's first item by the leading-number rule, so an empty item or "abc" becomes 0, and "12x" or "1.5" quietly becomes a number. It also keeps two lines that give the same number, one after the other, so one pupil's drills can end up under another pupil's name. Lines whose number is missing, not a whole number, out of range, or already used should be left out, each with a clear finding. Loading a long roster should also waste less work.

Today readRosterFile takes each line from ItemFile::nextLine as a QStringList and runs itemToInt on the first item. It then checks only validStudent. itemToInt follows the leading-number rule: blanks are skipped, the number ends at the first character that cannot continue it, and the result is 0 when there is none. So an empty number item, or plain text, turns into student 0, which passes the 0-to-kMaxStudent check. "12x" becomes 12 and "2.5" rounds to 2. Nothing stops a second line with the same number either. loadRoster then writes rosterNames[entry.number] once for each entry, so the later line silently replaces the earlier one's name while both entries stay in the list. The number is the key for every result, so this is the real harm.

The fix is a stricter parse for this one item, and I will not loosen itemToInt itself. The other roster fields keep the leading-number rule through toInt16, and itemToInt probably serves other readers too. I am adding wholeNumber(QStringView) beside it. It allows blanks around the number and an optional sign, clamps to int, and returns nothing for anything else. In the reader there are now three separate findings: "番号がありません" when the trimmed text is empty, "番号「%1」は整数ではありません" when it is not a whole number, and the existing range message. Duplicates are tracked with a vector sized kStudentSlots that holds the line where each number first appeared, with 0 meaning unseen. Line numbers are 1-based, so 0 is a safe marker. A repeat is left out with a finding that names that earlier line. The first occurrence wins, which matches reading order and keeps the finding easy to follow.

I am also removing the per-line copying. ItemFile gains a nextLine(LineView&) overload that returns QStringView items, backed by a new nextView on TextItemReader. Then leadingNumber and itemToInt can take QStringView. Only the fields that are kept get copied. fixedWidth now takes a view, truncates to 20 characters and pads with resize, and it returns one shared blank string for empty items, since most of them are empty. The blank-line test becomes a direct scan for spaces and tabs instead of calling trimBlanks on every item. That probably matches what trimBlanks strips, but I still need to check it. loadRoster reserves the roster vector up front.

Two helpers that run once per roster line also get cheaper. gradeLabel keeps its eleven labels as static QStrings instead of converting UTF-8 on every call. gradeMatches compared the filter text against up to nine generated labels on every call. I am turning that into a GradeFilter that resolves the text once into a lowest and highest grade. Callers that loop over students can build it once. gradeMatches stays as a thin wrapper so existing callers keep working.

Some edge cases need care. "全学年" and "家族" must accept every grade, so they use the numeric_limits bounds. A filter that names nothing must still match nothing. That depends on the default lowest_ and highest_ in the header: lowest_ has to start above highest_, and I need to confirm this when I declare the class. The duplicate finding must print the number as the user wrote it, trimmed, which is why numberText rebuilds it from the view only when a finding needs it. The views are only valid while the ItemFile is alive, and everything kept is copied before the loop moves on.

The tests should pin down wholeNumber exactly. Valid cases include "12", " 7 ", "+3", "-4", "007", and clamping of "99999999999". Rejected cases include "", "-", "abc", "1.5", "1e3", "12x", "1 2", and a full-width "５". leadingNumber on views should still keep long digit runs and a signed "-0012". For the roster, a test should cover a file where a number repeats, is missing, or is not an integer. Only the first good line should be kept, with one finding per line left out, carrying the right line numbers and message text.